After a crash, the recovery step acts on any leftover file in a photo's folder that looks like one of our temporary or recovery files. Nothing shows that this run, or even this person, made it. A hard-linked photo is the risky case: its recovery copy is what gets put back, so a planted or unrelated file could overwrite a photo. Recovery should act only on leftovers it can show came from this person's own replaces, and should leave everything else in place with a stated reason. When that cannot be shown, a hard-linked photo should not be rewritten at all.

At present `quill::RecoverInterruptedWrites` takes only a folder. The tests call it directly and trust whatever it finds that matches our naming. The plan is to give each person a key of their own, kept under `$XDG_STATE_HOME`. Each leftover's name would then carry a keyed HMAC-SHA256 over the file's identity, which only that person's runs can compute. I would rather not use a plain digest of the file's metadata, because anyone who can write into the folder can compute that too. The key is the only thing that makes a name prove the file is ours. Recovery will also take a content check, so the app can refuse to put back something that is not a JPEG. This layer's tests store patterns rather than images, so they go through a shared `Recover` helper that passes a check accepting anything. The existing calls in this file switch to that helper.

The HMAC needs its own test before anything relies on it. I'll pin it to RFC 4231 test cases 2 and 6. Case 6 matters because its key is longer than a block, which is the branch most likely to go wrong.

For the key, the test points `XDG_STATE_HOME` at a scratch folder and checks a few things. The path is `quillon/recovery.key` under it. Loading without permission to create must fail and must leave no file, because recovery should never be the thing that makes a key. Then four forked processes create the key at the same moment and send their bytes back through a pipe. Every one must match what a later load reads. Afterwards the file is 32 bytes, mode 0600, with one link. Its folder is 0700 and holds nothing but the key, so the creation must leave no stray temporary names behind.

The second test covers keys that are not clearly the person's own. These are a symlink, a file others may read, a file with a second name, a short file, a folder, a state folder others can write, and a key or folder owned by user 65534. Each must be refused with a recognisable problem text, whether or not creation is allowed. The files that were there must stay byte for byte as they were, so a bad key is never replaced. The same problem text should appear when replacing a hard-linked photo. In that case the twin keeps its old bytes and no debris is left. Once the twin is gone, the single-name photo still rewrites, because it needs no key. The ownership cases need root, so they print a note and move on rather than failing. I'm adding `<iostream>` for that note and `<map>` for the snapshot of the files before the attempt.

A further case is a hard-linked photo owned by someone else. Recovery would not act on a file that is not the person's, so the in-place rewrite must be refused up front. The error should mention that only its owner can do this, and the photo must stay intact with no debris.

Beyond this file, the crash tests now have to accept one legitimately unproven leftover on systems without O_TMPFILE. There, a kill can land between creating a random name and renaming it to the proven one. Recovery events also change from a free-form `reason` string to a `why` enum plus detail text. The shared helpers gain `ScopedStateHome`, `OwnKey` and a maker of proven leftovers.